When the window is reopened with a saved position slightly above and left of the screen, for example -3,-30, it should be pulled onto the screen into the top-left corner with its frame at 0,0. Under X with a window manager such as Openbox, that does not happen: the window appears wherever the window manager chooses. The far-off-screen case toward the bottom-right already works. The saved position should always decide where the window reappears, clamped to the screen, and the X test run should cover this top-left case as well as the bottom-right one.

When a placement is applied, the code takes the window's current normal frame, runs the requested top-left through KeepOnScreen against ScreenAreas(), and calls MoveFrame only when the clamped result differs from the frame's current top-left. The comment above it explains the intent: moving a window that has not been placed yet takes the choice of its first position away from the desktop, so an unchanged position is left alone.

The flaw is that it compares the clamped position, not the requested one. A saved -3,-30 clamps to 0,0, and an unplaced window also reports its frame at 0,0. The two match, nothing moves, and the window manager then places the window by its own rules. The saved position is lost exactly when clamping happens to land on the spot where an unplaced window sits.

What I want to preserve is the real intent: leave the window alone only when the caller asked for the position it already has. So the test becomes whether the asked point differs from frame.topLeft(), and when it does, the window moves to KeepOnScreen of the asked rectangle, even if that result equals the current position. A request for exactly 0,0 on an unplaced window is still left alone, which keeps the desktop's choice in the one case where nothing was really asked. I considered moving unconditionally, but that would undo the deliberate hands-off behaviour. Special-casing 0,0 would only paper over this one coincidence. I will update the comment so it says that a position brought onto a screen is applied even when it lands on the present one, using -3,-30 becoming 0,0 as the example.

On the test side, reopensWhereItWasLeftOnX runs a shell script under xvfb-run with Openbox. It currently calls shownWhere once, with BREVAK_SAVED_POS=3000,2000, and reads one "shown at x,y size WxH" line through ShownFrame, which returns only the first regex match. I will add a second shownWhere run with BREVAK_SAVED_POS=-3,-30. To read both results, ShownFrame becomes a function that collects every match in order using globalMatch and returns a list of rects.

The X test should first check that exactly two frames were printed, so a run that crashed or printed nothing fails with the full output rather than indexing past the end. It keeps the existing checks on the first frame: its height exceeds 166 because of the title bar, and its bottom-right is 1023,767. It then requires that the second frame's top-left be 0,0, so the whole frame, title bar included, sits in the corner rather than wherever Openbox would put a fresh window.

The other caller, the test that checks the saved position against screens of set sizes, also has to switch to the list. It should require exactly one frame before comparing that frame's size and top-left, which keeps its failure message as useful as before. The script still ORs each run's failure into rc and kills the window manager before exiting, so the new run adds no new cleanup. I should still check whether other platform code applies saved positions the same way and has the same clamped-equals-current problem.